The shared comparison for the writer tests only handles a document written back in the form it was read from. Cross-format round trips, such as converting between P-files and DA XML, fail on differences that are expected rather than bugs: text folded to Windows-1252, order numbers whose numeric parts are padded differently or cannot be kept, and DA XML's required project name and date. Long-text mismatches also produce unreadable dumps. The sample LV has a top-level position whose order number looks like it belongs in a section. Cross-format tests should pass on faithful output and report real differences clearly.

Today ExpectSameDoc compares header fields and every item strictly. It checks PrjName, LVName, LVBez, VergNr, the first four address lines, the preamble text, each non-note item's OZ, each item's Kurztext and Langtext, and each position's ME by exact equality. The only tolerances are defaulting Waehrung to EUR and DP to 83, near-comparison of Menge and EP, plus the flags sameForm, compareTotals and compareDate. That is fine for a same-format round trip. A test that writes a P-file and reads it back as the other form cannot use it, because every non-Latin-1 character, every zero-padded order number and every DA XML default becomes a failure.

For the codepage I want a cp1252 option. When it is set, I fold the expected side through EncodeCp1252 and then DecodeCp1252 before comparing. That gives exactly what a P-file can carry, so I don't have to guess at replacement rules. For the long texts I fold both sides, since the reading side may also have passed through the codepage. The fold needs the codepage header included here. Where short fields like Kurztext or ME are compared, only the expected side gets folded.

Order numbers need three levels of strictness. Exact stays the default, so existing tests keep their meaning. Numeric compares OZ after SplitOZ, turning each all-digit part into PadOZPart(p, 0), which drops leading zeros, and rejoining with dots. That way "02.0010" and "2.10" match, while suffix letters like the "a" in "10a" still count. Skip is for targets that cannot keep the numbers at all. I also want a helper, LensCoverTree, that tells a test whether a given number of segment levels gives every section and position its own level. A section at depth d needs d+1 below the level count, leaving room for its children. A position needs d+1 at or below it. A test can then choose between Numeric and Skip without redoing that walk itself.

DA XML requires some header values, so the writer fills them in. An empty PrjName is written as the project label, so I skip the name check exactly when the source name is empty and the result equals PrjBez. An empty LVDatum becomes today's date. Under the fixed test clock that is 07.03.2025, so I accept that value only when the source had no date. Checking for that literal is more honest than dropping the date comparison altogether.

Long texts are now compared through an AssertionResult helper, SameText. It reports the index of the first difference, both lengths, and about twenty characters either side. Control and non-ASCII characters are shown as U+ escapes, so a folded umlaut or stray line break is visible instead of buried in two full dumps.

The sample position p3 sits at the top level, yet its OZ "02.0010a" carries a section prefix. That clashes with its depth, and a cross-format check would trip over it. I'm changing it to "0010a". The P2 writer tests that expect " 2  10a" for that position then have to expect "    10a", with the blank section part. Tests to pin down: a P-file round trip with cp1252 and Numeric passing on the sample; DA XML output with an empty name and date matching through the new exceptions; and the updated P2 layout keys.